When the microphone cannot be opened, the error the user sees is vague. It should start with the device's own description of the failure and then plainly say that the microphone is missing or unusable. That way the user knows what happened and what to fix.

The test fails the recorder open with asAllocated. It checks that one non-empty error is reported, that talking does not start, and that the window background stays unchanged. So the message itself is unconstrained. A recorder failure probably surfaces a bare code or generic text, and the user cannot tell that the real problem is a missing or unusable microphone. I want the report built from the device's own error text for the result code, then a newline and a plain sentence saying the microphone can't be found or can't be used. Writing a custom message per code would lose the device's own wording, so I keep that text and add one fixed explanation line.

In the test I switch the failure to asBadDeviceId, because that is the case where the device really is absent. The assertions check that the error starts with the device text for that code and contains the newline-prefixed explanation. Printing the message on failure makes mismatches readable. The rest of the test stays as it is: the single error, no talking, the unchanged background, and recovery once the device is back. The error-reporting code has to change to produce this format, and the fake input has to return the device text for asBadDeviceId. That still needs checking.